The module editor dialogs (identification strings, display, switches, curves, switch points and others) each build the same OK / Cancel / Apply footer by hand. Each one creates the three buttons, names them Button1/Button2/Button3, marks OK as default and lays them out. Each one also overrides showEvent just to call FormShow before the dialog appears. This copy-paste makes the dialogs drift apart and makes later changes tedious. The aim is for these editors to share one footer and one "refresh on show" behaviour, with the same button names, captions and wiring they have now.

In this strings editor, TFormStrings derives from QDialog. Its constructor creates three QPushButtons by hand: "OK" named Button1 and set as default, "Cancel" named Button2, and an Apply button using ApplyCaption named Button3, stored in apply_. It passes them to buttonRow and connects OK to Button1Click, Cancel to reject and Apply to Button3Click. It also overrides showEvent to call FormShow and then QDialog::showEvent. Display, switches, curves and switch points repeat these blocks almost word for word. That duplication is what I want gone.

I'll have the dialogs derive from a shared OpeningDialog base that owns the showEvent-to-FormShow hook. Each editor then keeps only its FormShow and drops its own override. Probably FormShow becomes a virtual the base calls, so I need to check that each header's declaration matches and that the header no longer declares showEvent. For the footer, an okCancelApply helper taking ButtonNames::Numbered returns a struct with ok, cancel, apply and the row layout. The Numbered naming has to keep Button1/2/3, because anything that looks buttons up by object name depends on it. I keep the connects in each form, not in the helper, because OK and Apply go to per-form slots. A generic helper that hid the wiring would need callbacks and would make the code harder to read. The include paths also move to ui/ buttonrow, context and lists, replacing the app/ui ones and editorkit, and anything editorkit used to supply has to come from those headers now.

Edge cases: apply_ must still be the same button that gets its click connection. OK must stay the default. FormShow must run before the base showEvent, as it does today, so the fields are filled before the first paint. A test should open the dialog and check that the fields are loaded from state on show. It should also find Button1, Button2 and Button3 by name with their captions, check that OK is default, and check that clicking Cancel rejects the dialog.